The favorites reader has its own logic for merging entries into the server list in batches: it holds finished entries back, prefetches their addresses together, then merges them in file order and stops at the first entry that fails. Other readers that feed the server list probably want the same batching, and a private copy in each would drift apart. The batching should live in one shared place that any reader can use. For favorites files, behaviour must not change: entries are still merged in file order, and reading still ends at the entry that failed.

Today `FavoritesStateMachine` keeps a `finished_` vector of offset and length records that point into one `texts_` string. `Finish` appends the pending address and name, clears them, and calls `Flush` once `kBatch` (64) entries have built up. `Flush` first calls `PrefetchAddress` for every held entry, so the index lookups wait for memory together. Then it calls `MergeOrAppend` for each entry in order. If a merge throws, it clears both buffers and rethrows, so later entries are never merged. This works, but it is tied to this one reader.

I plan to move the batching into a small class in the list module, `MergeBatch`. The state machine will own one by composition, built from the same `ServerList&` that it used to store as `list_`. `Finish` will just hand the pending strings to `batch_.Add`, and `Flush` will forward to `batch_.Flush()`. I prefer composition to a base class or template because the state machine only needs "add" and "flush", and other readers can hold the same object without sharing a class hierarchy. `Add` takes two extra flags, which I set to true here. Their exact meaning belongs to the new helper, and I need to check that true/true keeps today's plain merge-or-append behaviour. The `list_` member, the `Finished` struct, `Text` and `kBatch` all leave this file. The `<vector>` and `<string>` includes may then be unused here, which still needs a look.

Edge cases that must carry over: flushing an empty batch does nothing, the final partial batch is still merged when the caller flushes at the end, and a throwing merge leaves the batch empty so nothing stale is merged later. Tests should pin down file order across a batch boundary, for example 65 or more entries. They should also check that an exception in the middle of a batch stops all later entries and leaves the list holding only the earlier ones, and that duplicate addresses still merge rather than append twice.